The overflow file state enumerators (zqFileEmpty through zqFileSingle) use a lowercase prefix that differs from the project's kName constant style (kZqOverflowHeaderSize, for example). They should follow the same naming so the code reads consistently. Values and behaviour must not change.

The ZqOverflowFileState enum defines five states, Empty = 0, Reading = 1, Writing = 2, Full = 3 and Single = 4, under names like zqFileSingle. Nearby constants such as kZqOverflowHeaderSize use the k prefix, so these stand out. In this checker file, CheckOverflowFile sets *file_state to the single state for a headerless file. It also flags any header FileState below Empty or above Single with a "not a known state (0 to 4)" message. The rename keeps the numeric values, so that range check and the message text stay correct as they are. Renaming the values is plainer than adding aliases, which would leave two spellings in use.

Since this is a pure rename, every use has to move together or the build breaks. That covers the enum definition and the ZqOverflowFile Open, Preallocate and CountEntries paths. It also covers the tier and overflow-file tests that compare header states. I still need to search the project for any other remaining zqFile spellings. The existing tests should pass unchanged apart from the new names, which shows that behaviour and the on-disk values are unaffected.